The appliance simulator's --only-to option accepts one address, and only a broadcast address. That means a test cannot have a simulated appliance answer both the broadcast request and a request sent straight to its own unicast address. Let --only-to be given more than once, with each value a broadcast or unicast address. A request sent to any of those addresses should be answered. Unicast requests should be handled the same way as broadcast ones.

Right now the command-line parser stores a single string in options.onlyTo, and a second --only-to just overwrites the first. In run(), a request is skipped when onlyTo is non-empty and seen.to, the destination taken from IP_PKTINFO, differs from it. So one simulator can only be limited to one destination. A test that checks the finder reaching an appliance by unicast, alongside the subnet broadcast, has no way to express that. I'll turn Options::onlyTo into a std::set<std::string>, have the parser insert each value, and have run() check membership with count(). An empty set still means every request is answered.

I prefer a set over a comma-separated single value because it keeps the parsing trivial and makes repeated flags cumulative. The usage comment and the header comment need to say that unicast is answered too. A test should pin down the following:
- a sim given its own unicast address plus the broadcast answers requests to both;
- it still ignores requests to any other address.